Reading an entry from an archive opened with only per-entry checks trusts whatever compressed size its directory claims. A claim of 4 GB, or 2^62 bytes, gets something allocated for it, or overflows the size bound. Such claims should be refused with a clear error before any allocation.

ReadEntry compares the entry's size with `max_size` and with a bound worked out from `stat.comp_size`: the compressed size itself for stored entries, or that size times DEFLATE_MAX_RATIO plus slack for deflated ones. Archives opened with EACH_ENTRY never have their sizes checked against their bytes. A huge `comp_size` therefore passes, and near 2^62 the product wraps toward zero. I plan to refuse any `comp_size` larger than the archive's own byte count before that product is computed. That bound is cheap, always true for a real archive, and keeps the multiplication far from overflow.

Testing needs crafted archives. In the test helpers I will add a COMPRESSED_SIZE field, at offsets 18 and 20 of its two headers, so a normal archive can claim 0xFFFFFFF0. I will also add a writer that puts the sizes in zip64 extra fields, to reach 2^62. The tests should pin down three things: a genuine zip64 entry still reads, both huge compressed claims report the archive size, and a huge uncompressed size still hits the limit message.